The action interpreter slows down on hot loops. Each time an action record in a code block runs, it is decoded again from raw bytes, and each variable name is converted and scanned again. Scripts with tight loops therefore run much slower than they need to. Repeated execution of the same block should reuse that work and still behave exactly as it does today.

Today ActionExecutor::Run walks the bytes of act.code. For every record it reads the code and length, checks the payload against the end of the range, and hands an ActionReader over the raw payload to the handler. Handlers that take a name probably convert the value with Str every time, even when it is already a string. splitVariablePath then runs several rfind/find passes on names that, in the common case, contain no path separator. I want a per-block cache owned by the Interpreter, looked up with decodedBlocks_.Of(act.code) and held by reference as decoded_. Handlers need a stable key into that cache, so I record current_, the offset of the record being run, next to next_. I set it after the length and bounds checks so that a malformed record never becomes a key.

Keying the cache on the code vector, not on the activation, lets it be shared across calls of the same function. The interpreter has to keep those entries valid for as long as the code lives, which probably still needs a look. The NameOf helper uses a string in place and fills scratch only otherwise. The early exit in splitVariablePath uses find_first_of(":./") to reject plain names in one pass. Tests should check that results are the same on first and repeated runs of a loop, that names with ':', '.' or '/' still split as before, and that non-string names still convert.